The editor's tests carry too much boilerplate. Each test file lists its own long run of individual Qt headers and wraps its helpers in an anonymous namespace. Every data-driven test needs a named struct only to give its rows a name. Small helpers are repeated across files, such as naming and creating a group, and the float comparison lives in the global namespace. I want the shared fixture to carry the common Qt headers and helpers so the test files shrink to their cases. Case tables should be plain tuples whose first element names the row. The tests must keep their behaviour.

Today the fixture header includes only QTest and QTemporaryDir from Qt. The test files therefore pull in QComboBox, QLineEdit, QPushButton, QTimer and the rest one by one. AddRows takes a table of cases and names each data row by `cases[i].name`, which forces every table to be a struct with a `name` member. AddBoolRows adds a bool column with two fixed rows. ReadFile copies the stream through an ostringstream. Near, for doubles and Vec3, is a pair of free inline functions at namespace scope, after the class.

I'll make the header include the QtWidgets umbrella instead of QTemporaryDir. That brings in QtCore and QtGui too, so QTemporaryDir and the widget classes the tests use come along. The other test files can then drop their individual Qt includes. It costs some compile time per test, and I accept that for these few translation units. I'll add <iterator> and <tuple> for what the header now uses itself.

For the tables, AddRows will name rows by `std::get<0>(cases[i])`. Then a table can be a `std::tuple<const char*, ...>` array with the meaning of the columns in a comment above it, rather than a struct declared for one use. The catch is that std::get<0> does not work on an ordinary struct, so every table passed to AddRows has to become a tuple at once. Every test file that uses it needs converting, and the tests must read fields with std::get rather than by member name. Row still returns the case by the "row" index, so that part stays as it is. I'll drop AddBoolRows. Any test that still calls it needs a look, and it can use a two-row tuple table through AddRows if it needs one.

I'll add a NewGroup helper with a default name of "g". It queues the name as the prompter's answer and then QVERIFYs Doc().NewGroup(). Tests that build a group stop spelling out the prompter setup each time. The prompter checks in Stop still apply, so a queued name that is never asked for fails the test as before. Near becomes a pair of static members of EditorFixture. Test classes derive from the fixture, so they keep calling it unqualified, and the name probably no longer risks colliding with a Near of another header at global scope. Any non-member helper in a test file that called Near would have to qualify it as EditorFixture::Near, so that is worth a check.

ReadFile becomes a single string constructed from an istreambuf_iterator range. The behaviour is the same, and a file that fails to open still yields an empty string. <sstream> stays in the include list, since other code may rely on it. I'll also shorten the comments that repeat what a function's name already says. I'll keep the ones that carry a rule, such as Stop requiring every answer to have been asked for, and Show reusing the same folder.

To check the work, the whole editor test suite must build against the slimmer test files and pass with the same row names as before. The row names matter because they are how a failure gets reported. One test should create a group through NewGroup and confirm it in the object list and in undo. Another should exercise Near on a Vec3, so the member overloads resolve from inside a test class.